When a fragmented recording is cut off and the header of its last fragment is lost, the media data after the last described fragment is simply dropped. The repair keeps only what the index and fragment headers list, so the tail of the recording, which is often the most recent and most valued footage, disappears even though its bytes are still in the file. When a good reference recording from the same device is available, that trailing media should be recovered too, walked the way a recording cut before its index is, and included in the output.

Today, when the index is found to be in the Cut state, `go` hands straight to `from_index`, which summarises what `IndexRepair` kept and writes it. Only samples some header describes survive. For a fragmented file, any media past the last fragment's header and data has no description, so it is not written at all. Probably `IndexRepair` now works out those undescribed ranges from the layout's media ranges and exposes them as `undescribed()`, along with a way to fold walked samples back in through `add_walked`.

The fix I want is to reuse the machinery we already have for files cut before their index. That means running a `Walker` over the undescribed ranges, assigning timestamps, and adding the samples to the index repair. I considered a fragment-specific parser, but the walker already knows how to find samples when given a reference, so it is the natural tool. It needs the file bytes and has to know the reference is usable. So `from_index` gains the file pointer and a flag telling it whether the reference status was Ok, and `go` passes both. I also guard on the reference video track having a positive `step`, because the walker leans on it. Without a good reference, or with nothing undescribed, nothing is walked and the repair falls back to what it does now, except that writing's progress starts at 500.

Progress has to be split. At present writing reports 0 to 999. Now rebuilding takes 0 to 500, writing starts at 500 and runs to 999, and both phases divide by `std::max(total, 1)` to avoid a zero total. A stop request during the walk must return Stopped just as it does during writing. The walk also has to happen before `summarise` and the `kept() == 0` check. That way, a file whose only recoverable media is the tail is no longer reported as NothingFound.

Tests should cover several cases. One is a fragmented file with its last `moof` truncated but its media present: the repair, given a matching reference, should produce output including those samples. The same file without a reference, or with a broken one, should give the old result. A non-fragmented Cut file should be unaffected. Progress should be monotonic across the two phases, and stopping mid-walk should yield Stopped.